The book export code keeps its own copy of a page: a row record with the volume, page number, sequence and content. It is filled field by field from the library's page type, and there are helpers that only copy pages into that shape. The duplicate drifts from the real type: it treats the sequence as optional even though every page has one. Exports should work directly on the library's pages, so there is one description of a page and the label rules follow what a page really holds.

Right now BookExport defines PageRow with optional vol, pageNum and seq, plus content. A local rowOf copies each Page into one. bookPages and pageRow wrap lib.bookPages and lib.page just to do that copying. pageLabel then falls back from the page number to the sequence to 0. The sequence is a plain int64 on Page that defaults to 0, so that last fallback is dead. All PageRow does is make every caller convert, and it forces the controller to fetch the current page again by id even though the reader already holds it.

I'll delete PageRow, rowOf, bookPages and pageRow. pageLabel, pdfDocument and writePDF will take Page directly, and bookHTML will loop over lib.bookPages itself. pageLabel becomes num.value_or(seq). The volume form still never uses the sequence and still shows 0 when there's no number. In MainWindowController::exportPDF, a whole-book export calls lib_->bookPages. A single-page export takes *reader->page(). If the reader has no page, the list stays empty, which matches what pageRow returned for a missing id.

The tests need the Page fields to have explicit initialisers so designated initialisers like {.vol = ..., .seq = 40} and a plain {} compile without missing-initializer warnings. The pageLabel tests should pin down four cases. A volume with no number gives "[الجزء: 2 - ص: 0]". An empty volume falls back to the sequence. A number beats the sequence. A default page gives "[ص: 0]". The PDF tests switch to lib->bookPages and Page rows, and any other callers of the removed helpers still need a look.